When a datum or contour point is edited, its marker sometimes lands a little away from where the next full redraw puts it, so the point seems to jump when the map is replotted or zoomed. An edited point should sit exactly where a redraw would place it. Separately, deleting a point switches the window and marker overlay between the busy cursor and the normal cursor with its own hand-written calls. It should behave the same way as the other busy operations, so the pointer handling is consistent across the program.

Right now placeMarker works out a marker's position with its own formula. It takes the point's offset from MapOriginX/MapOriginY, scales it by the image width or height divided by MapSpanX/MapSpanY through legacy::Div, adds the imPoints origin, subtracts the mark offset, and rounds with legacy::ToSingle. MapReplot does not use this formula. It positions markers through MarkerTransform's left() and top(), built from the document and the imPoints geometry. Because the two paths differ, probably in the order of operations or the rounding, an edited marker can end up a little away from where the next replot draws it.

I'd rather not reconcile the two formulas by hand. Instead, placeMarker can build a MarkerTransform from doc and the imPoints Left, Top, Width and Height, then call t.left(p.X, MarkOffsetX) and t.top(p.Y, MarkOffsetY). Then there is a single placement rule and the two paths can't drift apart again. I still need to check that MarkerTransform handles the Y inversion the same way the old code did with (MapOriginY − p.Y), and that a zero span behaves no worse than legacy::Div did.

In mnuPointDelete_Click, the hand-set WaitCursor and the restore (unsetCursor on the window, CrossCursor on markers) should become w.setBusyPointers(true/false), matching MapEditCommands and MapView, which now use that helper. I'll check that setBusyPointers(false) restores exactly CrossCursor on the overlay. A test should edit a point, run MapReplot, and confirm that the marker's Left and Top stay the same. It should also delete a point and confirm the cursors end up unset on the window and cross on the overlay.